In a GPU run, when several outputs (Tecplot, ParaView, node histories) fire at the same output point, each one re-averages the element stresses and strains into the nodes and copies every node record back to the host. The nodal results of one point should be made only once and shared, so writing outputs costs less.

Today TecplotOutput::collect and ParaViewOutput::collect each call averageNodalStressGpu when stresses or strains are asked for, then copyNodesToCpu. Node histories probably also average and copy through collectNodeRecordsGpu. So one output point pays for the clear–accumulate–average kernels and a full node copy once per output. I will keep a small tracker, NodalResults, on the output manager. It remembers which point it last served and whether averaging and copying are already done. I key the point by fem->cycle together with the time, not by the cycle alone. Cycle 0 is output twice, once before the first step and once after it, so the cycle by itself would wrongly reuse stale results.

Averaging after a copy has to mark the host copy stale. That way an output that needs averages after an earlier copy-only output still gets fresh host records. hostHasAverages lets node histories read the host records when they are current. Otherwise they gather only their own nodes into stressGpu_. The node-history code needs its collect path reworked, and its init sizes that buffer only when stress or strain codes are present. Tests should cover two outputs at one point doing one average and one copy, the double output at cycle 0 redoing both, and a copy-only output followed by a stress output forcing a recopy.